If an install run is killed while a COM server's trial registration is underway, its scratch key under HKEY_CURRENT_USER stays behind for good. Undoing that run should remove the leftover key too, so an interrupted install leaves the user's registry clean.

Today ComServerKeys builds its scratch root inline as Software\~kvreg plus the process id. It creates that key under the real HKEY_CURRENT_USER and deletes it once the trial ends. Nothing records the key in the run's record. A crash or kill mid-trial therefore leaves it orphaned, and an undo has no way to know about it.

I'll make the key's full path available through one function that returns the HKEY_CURRENT_USER-prefixed form the record expects. ComServerKeys then derives its relative path from that by dropping the 18-character "HKEY_CURRENT_USER\" prefix. This keeps a single source of truth instead of two spellings that could drift apart. RegisterFontsAndServers notes the key as missing before any trial runs, and only when comServers is non-empty. A failed note stops the run if RecordBroken says so. A test should kill a run mid-trial, undo it, and check the ~kvreg key is gone, while a normal run leaves nothing extra.